The printing code links directly against libcups. Because of that, the application cannot start at all on a machine where libcups is absent, even for a user who never prints. Printing is an optional feature, so a missing print library should not keep the whole program from running. What is wanted: the application starts and works normally without libcups, and only an attempt to print fails. That failure should give a clear message explaining that the print system's library could not be loaded, with the underlying reason, and nothing should be printed.

Right now this file includes the cups header and calls libcups functions directly: cupsGetNamedDest, cupsGetOption, cupsAddOption, cupsPrintFile2, cupsFreeOptions, cupsFreeDests, cupsLastErrorString, and the connection helpers httpConnect2, cupsServer, ippPort, cupsEncryption and httpClose in schedulerAnswers. Every one of these is resolved by the dynamic linker at startup. That is why a missing libcups stops the whole program before main runs, even though only printDocument and its helpers need the library.

My fix is to load libcups at runtime through a small wrapper that resolves the symbols on demand. From this file I only reach it through a single get call that returns a pointer, or null with a reason filled in. I still need the cups types (cups_dest_t, http_t, CUPS_HTTP_DEFAULT), so the new wrapper header has to supply them, probably by including the cups headers for types only, since that adds no link dependency. I will drop the direct cups include here. Another option would be to guard every call site with a null check, but that spreads checks all over. Instead, printDocument tries the load once at the start. If it fails, it returns false with the message "The print system's library (libcups) cannot be loaded, so nothing was printed: %1", filled with the reason. This happens before it even asks QPrinterInfo for the default printer.

After that gate, every helper can assume the library is present. A small cups() accessor dereferences get(nullptr), and I document that printing starts only once the library is there. The cost is that DestDeleter, cupsError, option, refusalOf's callees and schedulerAnswers must never run before printDocument's check. I need to confirm that no other entry point in the file, such as a status query, reaches these helpers on its own. If one does, it needs the same guard, otherwise it dereferences null. I also assume get caches its result, so calling it repeatedly through cups() is cheap and returns the same object.

The call sites map one to one to wrapper methods with the same arguments: getNamedDest, getOption, addOption, printFile2, freeOptions, freeDests, lastErrorString, httpConnect2, server, ippPort, encryption, httpClose. Behaviour after a successful load should not change. The media option is still added first, the user's saved lpoptions are still merged in only when not already present, and the job is still rejected when printFile2 returns zero or less. The Dest unique_ptr still frees through the deleter, now via the wrapper.

Other changes are needed outside this file. The build must stop linking libcups directly, while keeping the header available for the types. The wrapper itself must try the usual sonames and resolve every symbol used here, and it should report a missing symbol as a load failure rather than handing back a partly filled table.

For tests, the most important check is that the binary has no direct libcups dependency, for example by inspecting its needed libraries. Without libcups, printDocument should return false with the libcups message and should not touch QPrinterInfo. With the library present, a print to a real or stub queue should behave as before, including the refusal messages and the merging of options.